Several benchmark programs each carry their own identical copy of the min/median/max spread helper. A few also carry their own copy of the event-loop wait helper, and those copies have drifted apart. I want one shared definition of each, so the benchmarks summarize and wait the same way and cannot diverge again.

This benchmark defines a local Spread struct with min, median and max, and a SpreadOf that sorts a copy of the samples. It returns the front, the element at size/2, and the back. At least two other benchmarks hold byte-identical copies. The event-loop wait has split further. One copy is called WaitFor and uses a separate single-shot deadline timer. Others are called RunUntil and check an elapsed timer inside the polling slot. So the copies have already diverged once, which is why I want them shared, not kept in sync by hand.

I'll move Spread and SpreadOf into a shared header and include it here, with no change in behaviour. SpreadOf still takes the vector by value and assumes it is non-empty. For an even count, size/2 picks the upper middle element. The wait helper goes into its own header under the name RunUntil, and the WaitFor callers switch to it. The build has to see the new headers, and I should check each benchmark still gets the includes it needs. A small check should confirm SpreadOf on odd and even samples.